Right now dibtool can't answer --help or --version. Any such argument falls into the ordinary command-line parsing, which treats it as a wrong line and exits with status 2. The tool should accept --help and -h and print its usage on standard output. It should accept --version and print its name and version. Both should exit with 0, so scripts and users can ask about the tool without it looking like a failure.

Today main turns argv into a QStringList and hands it straight to tools::parseCommandLine. Every line it rejects prints the usage on standard error and exits with 2. That means a user typing --help gets an "error" result. I'll check the argument list before parsing. If --help or -h appears anywhere, including after a command like "rotate --help", I print usageText to stdout and return 0. If --version appears, I print "dibtool " followed by platform::ProgramVersion() and a newline, also returning 0. Help wins when both are present. I'll keep the decision in a small classifier next to usageText and make the switch in main cover every case. I'm not teaching the command parser about these words, because a mistyped command line should still be reported as before.

Other pieces have to change too. usageText gets a line for the new form, the header comment has to describe the 0 status, and the command_line header needs including. Tests should check output and status for --help, -h, help after a command, and --version. They should also check that plain dibtool still writes the usage to stderr with 2.